Frm_SID3 positions its status strip by hand. It centres the "Mensaje" label over the vsIndexTab1 tab on every show and resize, and it forces an auto-filled background on it. This duplicates what the base window now does for every window and can fight it, for example when a failure grows the strip. The strip should stay centred on that tab while the window's shared strip handling manages it.

Today Frm_SID3 builds its own centred "Mensaje" label in construir(), a 320 by 34 raised panel with setAutoFillBackground(true). Its centrarMensaje() looks the label up by object name, moves it to the centre of vsIndexTab1's geometry and raises it. showEvent and resizeEvent both call it. Meanwhile Ventana now keeps the strip in a Franja object. That object decides where the strip stands, centred on the window or on a given control, and it grows the strip for a failure and then gives back its place. A form that keeps moving the label itself on resize would undo a grown failure strip, and it would duplicate that logic.

So I replace the per-form centring with one call, CentrarFranjaEn(vsIndexTab1), at the end of construir(). I remove centrarMensaje and its calls from showEvent and resizeEvent. Resize still sets Vista's geometry. I also drop setAutoFillBackground, probably because Franja handles the strip's background itself. That is worth a check in Franja before I rely on it. The header declaration of centrarMensaje has to go too. A test should check that a message shows centred over vsIndexTab1 after the window is shown and resized, and that a failure still grows and then returns to that centred place.